The diagnostic logic can unhook its device event handlers more than once. The first unhook may happen while closing, and a later call can then reach a session that is already gone. Unhooking should touch the session only while the handlers are actually hooked, and later calls should do nothing.

Right now TLogicaDiagnostico::LigaEventos fetches Tarvik() and registers lambdas such as SetEvent_MostraMsgUsuario and SetEvent_ProtocoloAtivo. DesligaEventos does the reverse: it fetches Tarvik() again and clears each event with an empty callback. Nothing records whether the events are currently hooked. If DesligaEventos runs twice, for example once during closing and again from a later cleanup path (probably the destructor, which I still need to check), the second call dereferences Tarvik() after the session may have been torn down.

I'll add a member flag, false by default, next to FShowing and FEncerrado. LigaEventos sets it to true. DesligaEventos uses std::exchange to read the flag and clear it in one step, and returns early if it was already false. That also covers calling DesligaEventos without a prior LigaEventos. I prefer this to checking FEncerrado because that flag is about restarting watches, not about the hooks. The file probably needs <utility> for std::exchange. A test should call DesligaEventos twice after the session is destroyed and confirm the second call never touches Tarvik().